The C++ sources and tests do not follow one consistent layout. Function and test bodies open their brace on a line of their own, some statements run well past the width the rest of the code keeps to, and a few spots have stray blank lines, such as a doubled blank line inside a test fixture and a blank line that splits an include block. I want the whole tree, including this project-model test file, formatted in a single attached-brace style with long lines wrapped. That keeps diffs focused on real changes and stops reformatting noise in reviews. Behaviour must not change.

This test file covers the project model, JSON text encoding and project reloading. Every TEST body and every free function other than fromText opens its brace on its own line: taskNames, ReadsTasksInOrderWithInstallFirst, ReadsSitesAndDirectory, WrongMemberTypesRaiseTypeErrors, RecordsAndCopies, NormalizesPaths, EncodesInThePackageJsonForm and ReportsEachFailureWithItsText. The helper fromText is squeezed onto a single line that runs far wider than anything else here. Several table entries and assertions are also longer than their neighbours, for example the scripts-plus-dependencies case, the numeric-script case, the waitFor call on reloadProject, the unreadable-file open check and the "File system error: " expectation. The same pattern shows up in the hub launch tests, the hub spine tests and the preferences service, so this is a style problem across the tree, not a one-file accident.

The cause is that there is probably no single enforced style. Code written by hand drifted between brace placements, and nothing wraps long lines. My plan is to settle on attached braces for functions, wrap at one column limit, and reformat every file in one pass. That way later behavioural changes do not pick up unrelated churn.

I could fix only the files being touched at the moment, but that leaves the tree mixed and simply moves the noise to later changes. I could also keep the existing brace-on-new-line style and only wrap long lines, but the short one-line functions, such as the site accessor in the launch fixture, already use attached braces. Attaching everywhere is the smaller conceptual change. A short function like fromText stays a one-liner only if it fits in the width. Otherwise it breaks into a normal three-line body, which is what happens here.

There are a few details to watch. Wrapped aggregate initializers in the case tables need their continuation aligned under the opening brace so the table still reads as rows. A trailing comment like "root reads anything" must stay attached to the condition it explains, even after the QFile expression is split. A streamed message after an EXPECT must remain part of the same statement when it moves to its own line. Raw string literals, such as the multi-line sites JSON and the expected encoder output, must not be touched inside, because their content is test data. The blank line between a fixture's own header and the service includes goes away, and that changes include grouping. I need to check that this does not reorder includes in a way that matters. Doubled blank lines collapse to one.

Other files have to change as well, and the same rules apply everywhere. The preferences service's throw and runInWorker call get wrapped, along with the setApiKeys call in the launch fixture and the expected step titles list. The remaining sources and headers need the same pass, and anything I have not opened yet still needs a look. Ideally the style lives in a shared formatter configuration so that the result can be reproduced.

Since nothing should change in behaviour, the existing tests themselves are the check. The case tables in ReadsTasksInOrderWithInstallFirst and ReportsEachFailureWithItsText must keep the same entries and expected values, and the error-prefix assertions must keep the same strings. The whole suite should build and pass as before. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.